Memo fields holding digit-only text, such as "007", come back from the item database as numbers, so leading zeros and the original text are lost. Memo columns should keep whatever text is stored in them exactly, including columns added later through Jet-style ALTER TABLE statements.

translateJetStatement currently rewrites only the Jet "SELECT ... INTO" form into CREATE TABLE ... AS SELECT and passes every other statement through unchanged. That means an "ALTER TABLE t ADD [COLUMN] c Memo" reaches SQLite as written. SQLite derives affinity from the declared type name, and "Memo" matches none of the text rules, so the column gets numeric affinity and a value like "007" is stored as 7. Declaring the column TEXT keeps the string and should still read back as a memo field. The table builder has the same fault, so createItemTableSql needs to emit TEXT for FieldKind::Memo as well.

I match only the narrow shape: the type is the last token and nothing follows it, case-insensitive, with the optional COLUMN keyword. I keep the captured prefix and swap in TEXT. Statements with trailing constraints pass through untouched. I keep this narrow rather than doing a blind global replace, so that an identifier or literal containing "Memo" is rewritten only when it is exactly the last token, as in "ADD COLUMN Memo" with no type. A test should add a Memo column via ALTER, store "007", and read back "007". Existing databases already created with Memo columns probably still need a look.